Grid files carry their own colour rule sets, and grid code needs to format, parse, order and evaluate those rules the same way the colour-rule library does. Today only the library manager knows the on-disk layout and how a value is tested against a rule. That leaves grids either duplicating the logic or drifting from it. The rule behaviour should be shared so grid cell colouring and saved grids stay consistent with library rules.

Right now CColorRuleSet only offers AppendRulesWithOperator, and the rule line layout ("%s,%lu,%lu,%.4f,%d") and the header keys live inside CColorRulesMgr::Load and probably its save path. A grid reader would have to reimplement both. So I'm moving the knowledge onto the types themselves. CColorRule gets Holds, FormatLine and ParseLine. CColorRuleSet gets WriteBody/ReadBody for the four header lines plus the rule lines, CopyInEvaluationOrder and FirstMatch. The manager's Load loop then calls ReadBody instead of parsing inline.

Evaluation order is Equal, >=, >, <=, <, Not Equal, keeping source order within each operator and dropping operator None. Building it from AppendRulesWithOperator over that list gives all of that for free. FirstMatch returns the first rule in stored order that holds, so an ordered copy gives precedence. Equal compares doubles exactly, with no tolerance, and I'll document that. ParseLine has to tolerate short lines, with missing fields reading as 0 and unknown names as None. ReadBody reads the header lines by position and stops at end of file even if NumColorRules overstates the count. Tests should pin down the ordering, which rule wins when two match, exact equality, and short-line parsing.